Closing the editor while a background flash check is still running makes the destructor wait for the whole check to finish. It cannot leave earlier. A closing window should not hang on work nobody will read. The running check should stop promptly when the runner goes away.

Today the destructor of FlashCheckRunner only calls wait() on worker_. The worker lambda runs CheckFlashes(running_) to the end, so teardown blocks for as long as a full check takes. The wait itself must stay, because the check uses the program's procedures, which must not outlive the objects they were given. What I need is a way to make the check end early, not a way to skip the wait.

I'll give the runner a std::atomic<bool> cancel_. The destructor sets it before waiting, and the worker passes its address to CheckFlashes along with kEditorFlashSeconds. Killing or detaching the thread is not acceptable, for the same lifetime reason. CheckFlashes has to accept the pointer and poll it, and that still needs a look. CheckNow should probably pass no flag. Start() never resets cancel_, which is fine because it is only ever set on destruction. The header comment should say the destructor stops a check and waits for it. A test should destroy a runner mid-check and confirm it returns promptly without touching freed state.